The SSE stereo chunk pass in Quillmoth's line chunk body takes at most two samples at a time (left and right of one sample, then the next). Its check for when that is allowed is a fixed rate and line-size threshold, not the real distance between the taps and the write position. At common rates such as 44.1 kHz and above, the taps sit far enough back that more samples of a channel could go at once. The pass should make use of that while still matching the plain per-sample path exactly, at every rate and line length, including short lines and rates that are not exact as a float.

Right now the stereo branch of lineChunkBody groups two samples only when sampleRate >= 11000.0 and both lines have size >= 3. The reason is that 0.1 ms is then at least one whole sample, so every tap lies at least two places past the write position, and no sample in the pair reads what the other writes. The rule is sound, but it is hard-coded for a group of two. It also repeats the tap arithmetic by hand instead of deriving it, so a wider group would need another magic rate and its own size condition.

The general condition is that a group of m samples is safe when every tap lies at least m places past the write position. So I want one function that returns that smallest distance, and then I can gate each group width on it. The shortest delay is 0.1 ms. I compute its length in samples the way the taps do: in float when the rate is exact as a float, otherwise in double. I then truncate after adding one. A rate like 47999.999 could otherwise round differently from the real taps and claim one place too many. A tap past the line's end reads the oldest sample, so the distance is capped at size - 1. If the sample count is not a number or is negative, or the line is shorter than two, I return 0 so that nothing is grouped. I still need to confirm that tapChunk's two rateIsFloat variants really round the same way, because this bound is only as good as that match.

With that distance in hand, the new wider step handles four samples of each channel at once, one register per channel, whenever the distance is at least 4. This is a different layout from the two-sample path, which packs left and right together. Per channel, taps, fractions and io are contiguous. The interleaved level arrays (gain, wet, dry) need deinterleaving with shuffles of two loads. The shared gain ramp must draw four nextGain values in order and use them for both channels, so the ramp state advances exactly as it does per sample. The write position moves down by one each sample. So the four stored values go into write - 3 through write in reverse order, as a single unaligned store when write >= 4. Otherwise they go one at a time with advance(), so the wrap is handled by the existing logic. The clamp to lower/upper and the NaN-to-zero mask must stay the same as in the scalar arithmetic.

After the four-wide loop, the existing two-sample loop still runs for the remainder when the distance is at least 2. It now checks that distance instead of the old rate test. Any tail is then left to what follows. At 8 kHz the distance is 1, so neither grouped loop runs. At 11.025 kHz it is 2. At 22.05 kHz it is 3, which allows only pairs. At 44.1 kHz it is 5.

I rejected two other options. Widening the old threshold, for example with a second rate constant, does not account for the size - 1 cap on short lines or for non-float rates. Doing four left/right pairs in the packed layout would need twice the shuffling for the same work. I also need a declaration for the new helper in the class, next to chunkedStereoFits.

The equivalence test against modDelay should reach every group width. So I add 22050 and 11025 to the rates, because with 8000 these put the shortest delay at 3, 2 and 1 samples past the write position. I also spread the 24 runs so each rate gets three of them under the existing run % 4 line-length choice, which keeps the 300-sample short line in the mix.